Plugins turn exceptions into error codes in several different ways. Some use a local firewall header, some a ContainFailure helper, and one has a hand-written try/catch that reports an allocation failure as kCantHappenErr when it should be '!MEM'. This should become one shared, consistent conversion that all plugin entry points use.

In this file, OperationFunc is the listener entry point. It hands the controller's ExecuteCommand to an unqualified CodeOfWork that comes from the local ErrorFirewall.h. Other plugins do the same job with ContainFailure, and TalvexPluginDialogPlugin::Message has its own try/catch. That try/catch maps pd::Error to its code and everything else to kCantHappenErr, so a bad_alloc comes out as an unexpected failure and not as '!MEM'. The duplicated copies have drifted apart, which is the root problem.

The cleanest fix is to rely on pd::CodeOfWork from pendrake/IPDError.h, which this file already includes. Then I can drop the ErrorFirewall.h include and qualify the call. I'd rather remove the local copies than keep them as thin forwarders, because forwarders would let the variants drift again. Every caller of ErrorFirewall.h and ContainFailure must switch, including the Wirelet loaders, the PluginMain entry points and the adapter Serve helper. After that, the old headers probably have no users left and need a check before deletion. A test should throw pd::Error, std::bad_alloc and an arbitrary exception through pd::CodeOfWork and check each resulting code, especially that bad_alloc yields the memory error.